The main window's toolbar is created unowned by whoever builds the window and handed in as a bare pointer. The window then reparents it and has to show it again by hand, and callers such as the tests must allocate a toolbar they never use. The product name in the window title is a hard-coded literal that repeats the one in the About box and the splash window. The constructor is long, and it frees the method selection by hand. I want the window to own its toolbar from the moment it is created, with a plain empty toolbar when the caller needs nothing special. The window should take its title from the single product-name definition. Construction should be easy to follow, and ownership should be clear throughout.

Today `MainWindow` takes a `QToolBar *` that the caller has already made with no parent. `Application::start` passes a fresh `VisitToolBar`, and both test fixtures pass `new QToolBar`. The window calls `setParent(m_client)`, which hides the widget, so it must call `show()` afterwards. Until that reparenting the toolbar belongs to nobody, and each caller has to know to allocate one even when it does not care about the toolbar. The construction order is odd because the toolbar exists before the client area it is meant to live in.

My fix is to pass a factory, not an object: a `std::function<QToolBar *(QWidget *parent)>` that the window calls with `m_client` as the parent. The toolbar is then born as a child of the client area, so Qt's ownership covers it from the start, and it becomes visible along with its parent without the explicit `show()`. When the factory is empty, the window makes a plain `QToolBar(m_client)`, so the tests can pass a default-constructed factory and stop including `<QToolBar>`. I could have kept the pointer and only documented the ownership, but that leaves the unowned window open and keeps the hide-then-show dance. A template or virtual hook would be heavier than a single callable. `Application` simply passes a lambda that returns `new VisitToolBar(parent)`.

The title literal "Tessavor chinois" is duplicated in `AboutDialog::Title` and the splash window's product name. I am moving all three onto `AppVersion::ProductName` and converting it with `QString::fromUtf8`, since it is a narrow string. The `AboutDialog::Title` constant then goes away.

The constructor is long enough that I am splitting it. `buildBars` covers the toolbar, status bar and clock. `methodHooks` returns the four callbacks for `MethodSelection`. `setDesignGeometry` handles the minimum size and centring. The constructor then reads as a sequence of these steps together with `buildMenus`, `buildFrames`, the focus-window connection and `applyStoredMethods`. Order matters. The hooks dereference `m_methodBoxes`, so the selection must still be created after `buildFrames`. `setDesignGeometry` reads `m_toolBar->sizeHint()`, so it must run after `buildBars`. `applyStoredMethods` stays last, as it is now.

`m_methodSelection` becomes a `std::unique_ptr`, and the destructor turns into `= default` in the source file. Because the header now declares `methodHooks()` as returning `MethodSelection::Hooks`, a forward declaration is no longer enough. The header has to include `MethodSelection.h`, plus `<functional>` and `<memory>`, and the source file no longer needs its own include. Elsewhere in the same spirit, the splash in `Application::start` moves to a `unique_ptr` as well.

A test should build the window with an empty factory and check three things: that a toolbar exists as a child of the client area, that it is visible once the window is shown, and that it sits at the top. The test should also confirm that the window title equals `AppVersion::ProductName`. A second case could pass a factory that records the parent it receives and assert that it is the central widget. The existing method-selection tests should keep passing unchanged, which confirms the hooks still reach the checkboxes after the split.